Text fields never show the keyboard focus ring today. Tabbing into a single-line field, a growing text field, a code field or the response body editor gives no ring the way buttons and lists do. Someone moving through a window by keyboard loses track of where the focus is once it lands in an editor. The wanted behaviour: when Tab focuses an editor, the box around it shows the ring. For the response panel this is the whole panel, including its title row. A mouse click into a field still shows no ring. Also, Tab in a window whose only stop is a control should show that control's ring.

Today KeyboardReach is installed per control. It tracks whether the focus came from the user (m_userFocus), and paintRing draws the ring when showsRing holds. install also changes the control's focus setup, at least turning off WA_MacShowFocusRect, and probably its focus policy too. An editor has to stay click-focusable. So for editors I want a separate entry point that saves the focus policy before install and puts it back afterwards. It also marks the reach as an editor through a new m_editor flag. The boxes around the editors (SnowInput, LineEditBox, CodeTextField, GrowingTextField) then call paintRing with the editor as the control after painting their own look. The ring belongs on the box outline, not on the editor's own rect.

The response panel is harder. Its editors are made on demand inside a PanelStyle frame that has a title row. The ring should go round the frame, but the frame's children cover anything it paints itself. RingOverlay already solves that for paintRingOverChildren. It is a transparent child sized to its parent that paints on top. The catch is that it asks paintRing about parentWidget(), and here the focus belongs to the editor, not the frame. I'll give the overlay a separate focus owner, held as a QPointer because the editor may be destroyed before the frame. Paint draws nothing once the pointer is null. When the owner is not the control, the overlay installs its event filter on the owner as well, so the owner's focus changes reach it. That is probably how the overlay learns to repaint.

Because the overlay now watches two objects, its eventFilter can't treat every watched object as the control anymore. A Resize of the editor must not resize the overlay to the editor's rect. Only a Resize of parentWidget() should set the geometry. The child-added and child-polished handling stays as it is. The editor is created while the frame is already visible, so a newly made child widget would stay hidden. The constructor therefore calls show() itself. I'll add ringFrameOfEditor(frame, editor, radius), which installs the editor reach and creates the overlay. ResponseSection passes m_contentBox->parentWidget() as the frame and a new PanelRadius constant, so the panel and its ring use the same radius.

The Tab case in the key handler also needs a fix. If a window has only one focusable stop, Tab moves nowhere. No focus change happens, so a control the user clicked earlier never becomes user-focused. On a Tab or Backtab with no Control, Alt or Meta modifier, I'll set m_userFocus and update the control. Editors are excluded because an editor may take Tab as text, and that keypress must not count as focus navigation. If the focus does move on, the focus-out handling clears the flag again. The existing activation-key path then runs with the reused key pointer.

One edge to watch: installOnEditor must only save and restore the focus policy. The focus-reason logic in the existing FocusIn handling should still decide whether the ring shows. A mouse focus should keep it hidden and a Tab focus should show it. I still need to check that the editors' own key handling doesn't swallow FocusIn before the filter sees it.

The test should walk Tab from the first control round the whole inspector window, once with the body shown and once with its editor open. At every stop it should check showsRing and save renders in both palettes. That covers the text fields, the slider and the panel frame around the lazily made editor. A separate check that a click-focused editor shows no ring would guard the kept policy.